There is no way to see, in one place, which reminders will fire over the next few days. To find what is coming, a user has to open each reminder and work out its weekdays, its repeat rule (such as legal workdays) and any pending snooze. The wanted outcome is an agenda: every firing from now on for a given number of days, oldest first, one line each, with the date and weekday, the clock time and the reminder's text flattened onto one line. It should also be reachable from the command line as `jotterel --agenda`.

The store already knows how to work out due firings over a span of seconds. DueBetween yields TDueAlam entries carrying a Moment and the ReMark. What is missing is a listing on top of it. I will add Agenda(from, days) on TAlam. It asks DueBetween for the window from `from` up to one second before `from + days * kDaySeconds`, which keeps the end exclusive, and passes false as the third argument. Each entry becomes one line: the day text, then the clock as HH:mm or HH:mm:ss when the seconds are not zero, a tab, and the remark run through simplified() so that embedded newlines collapse to spaces. Relying on DueBetween, rather than writing a second walk over weekdays and repeats, keeps the agenda in step with what actually fires. That covers snoozes, workday repeats that include a make-up Sunday, and holiday Saturdays that produce nothing.

TQuickReminder::WhenText already builds "yyyy-MM-dd 周X" from its own local table of weekday names. I will move that into a static TAlam::DayText and have WhenText call it, so the two texts cannot drift apart. The command-line side needs a small AgendaText(days) that takes TClock::Now() and joins the lines with newlines. The `--agenda` option itself still has to be wired up where the arguments are parsed.

The test should pin down several things. Two entries at the same day sort by time. A weekday-masked daily reminder and a workday-repeat reminder both appear on Friday. A one-off reminder already past at 07:00 shows at its snoozed 10:00. A time with seconds keeps them, and a newline in the text becomes a space. A worked Sunday produces a line, and a holiday Saturday over a one-day window yields an empty list. Because tests now set WeekDays and Repeat on the shared Alam, init must reset them to kEveryDay and an empty repeat so that earlier tests do not leak state into later ones.